Every engine-backed test file repeats the same setup and teardown by hand: create the engine, assert it is non-null, destroy it. Some also reset the config defaults and some do not. The envelope tests should share one common engine test base instead of carrying their own copy.

Today the envelope fixture derives from ::testing::Test. It holds its own Engine pointer, calls engineCreate and ASSERT_NE in SetUp, and calls engineDestroy in TearDown. Unlike most sibling fixtures, it never calls engineCfgInitDefaults first. The MIDI queue and patch fixtures now reduce to an empty body on the shared base, which suggests the base does that config reset itself. So this fixture probably starts picking up the defaults reset too. I think that is a harmless tightening, but the envelope tests should still pass afterwards.

I derive from the shared fixture, call EngineFixture::SetUp before the slot and dest initialisation, and drop the custom TearDown so the base destroys the engine. I keep the name helper. If the base's SetUp asserts and returns early, the follow-on loops would touch a null engine. That is worth checking, since a fatal failure in the base call does not stop the override by itself.